The check for whether a path runs through a link (a symbolic link, junction or other reparse point) can be fooled. It normalizes the path before looking, so a path such as "C:\a\link\..\b" is reported clean even though its written text goes through "link". The installer also keeps its own, separate version of this check. I want one shared check that looks at the path both as written and as fully resolved, and that reports which link it found, so that the installer and the settings saving make the same decision.

Today `has_link_on_path` turns its argument into an absolute path with `full_path` and then walks up from there. At each step it calls `GetFileAttributesW` and returns true at the first reparse point. The trouble is `full_path`: `GetFullPathNameW` collapses ".." by text alone, so "C:\a\link\..\b" becomes "C:\a\b" and the walk never reaches "link". The installer has its own `link_on_path`, which walks with `win_path::parent` and returns the link it found. So there are two versions of the rule, and they behave differently.

I will replace the bool function with `link_on_path`, which returns `std::optional<fs::path>` so that callers can name the link. The walk moves into a helper in the anonymous namespace, `first_link_walking_up`, with the same stop conditions as before: no relative part left, or a parent that is empty or equal to the current path. The public function walks the text as given first. Going up "C:\a\link\..\b", the prefix "C:\a\link" is tested as its own path and the link is caught. Only if that finds nothing, and the full path differs from the input, does it walk the full path as well. That covers relative input, where only the resolved form reaches the real ancestors. A relative text walk stops once the parent comes back empty, so the second pass is what checks above the current directory.

`final_path` has to leave the anonymous namespace and take a `void*`, because the new handle-based folder code in the settings writer probably needs it without pulling in windows.h. `save_user` switches to `link_on_path`, then opens the folder and treats `kStoppedOnLink` from `open_folder` or `write_file_replacing` as "behind a link". The installer's local `link_on_path` goes away, and its callers should pick up the shared one; the header's declarations still need a look.

Tests should cover these cases: a link followed by ".." is reported, and the result is the link's own path, not the input; a plain absolute path with no links gives nothing; a relative path under a linked working directory is caught on the second pass; and a drive root ends the walk without looping.